Every audio stream on the test DVD fixture is AC3 stereo, so all streams look alike. A test that picks a non-default audio stream cannot show which one it actually got. Title 2's German stream, the second one, should be told apart from the first by channel count. The disc-info expectations should match, and the cached fixture disc should be rebuilt rather than reused.

Right now EncodeTitle passes a single "-ac 2" to ffmpeg, and that one option applies to every mapped audio input. Because of that, each language track on every title comes out as two-channel AC3. The header only says title 2 has English and German audio. But a consumer that reports channels, such as the info form showing "German (AC3 2ch)", sees nothing different. I want the first stream of each title to stay stereo and every later stream to be mono. Then choosing stream 1 shows up as "1ch". A plain per-stream rule beats a per-language setting on AuthoredTitle, because the tests only need a visible difference between the default stream and any other. I'll expose it as AudioChannels(int stream) in the fixture header so tests can ask what to expect instead of hardcoding it. EncodeTitle will emit one "-ac:a:i" option per audio stream, with the same index as the matching "-map i+1:a".

Titles 1 and 3 have only one audio stream each, so they stay stereo. Only German on title 2 changes. AuthorOnce builds the cache name from a recipe string of durations, chapters and languages, and none of those change here. So I bump the prefix from "v1" to "v2"; otherwise an existing stereo disc would be reused. The info test has to expect "German (AC3 1ch)", and the header comments on audioLangs and title 2 should describe the mono stream.